The folder picker that GetExistingDirectory opens is a plain stock dialog. Callers can give it a title and a start folder, and nothing else. They cannot choose which places appear in the sidebar. They cannot watch the folder that OK would pick as the user browses. They cannot refuse a folder by disabling OK, and a refused folder must not be chosen by pressing Enter either. Callers need this to validate destinations while the dialog is open. The dialog must stay modal to the application. The window that was active before it opened should come back to the front afterwards. Returned paths should carry no trailing slash, except the root "/".

Today QtFolderDialog::ExistingDirectory calls the static QFileDialog::getExistingDirectory with the active window as parent, the title, the start directory and ShowDirsOnly. That is a one-shot call. It can use the native dialog, and it exposes no widgets or signals, so no caller can act while the dialog is open. The request struct carries only a title and a start directory.

I want to build the dialog myself as a QFileDialog subclass with DontUseNativeDialog, ShowDirsOnly, Directory mode and ApplicationModal. Only Qt's own widget dialog has a reachable OK button and a reachable selection, and it is the only one where setSidebarUrls works reliably. I also keep an instance of it alive so I can hook currentChanged, directoryEntered and the "fileNameEdit" line edit's textChanged. Those three between them catch every way the would-be selection changes. The subclass also implements a small FolderBrowser interface, exposing Window() and EnableOk(). Callbacks then see an abstraction and never a QFileDialog. I considered subclassing only to reach the button after exec, but the callbacks need the interface before the dialog shows, through an initialized hook.

Disabling OK has two traps. First, QFileDialog re-enables its Open button on its own whenever the selection changes. So I install an event filter on the button, and on EnabledChange I force the button back to the state the callback asked for, stored in okAllowed_. The filter only acts when the state differs, which keeps it from recursing. Second, Enter in the line edit reaches accept() without going through the button, so I override accept() to do nothing while okAllowed_ is false. I find the button as the Open button of the "buttonBox" child. If Qt's internals ever rename it, Ok() returns null and everything degrades quietly instead of crashing.

selectionChanged should fire once per distinct path. I keep the last reported path and a reported_ flag. I fire once explicitly in Run() after initialized, so the callback sees the starting selection even if no signal has come. Paths are normalised by a new public WithoutTrailingSeparator, which strips trailing '/' while the path is longer than one character, so "/" stays "/". The returned result goes through the same helper, so callers see the same form in the callback and in the result. The helper works with '/' only, since Qt hands out paths with forward slashes.

The function no longer parents the dialog to the active window. So I hold the active window in a QPointer and call activateWindow on it after exec, if it still exists. The QPointer matters because the window may be destroyed while the modal loop runs. The header also needs the places list and the two std::function callbacks on FolderDialogRequest, a forward-declared QDialog, and updated comments on FolderDialogService. Callers of GetExistingDirectory that use aggregate initialisation should probably be checked, though the new members are at the end.

Tests should pin down a few things. WithoutTrailingSeparator should turn "/a/b/" into "/a/b" and leave "/" as "/". The selectionChanged callback must not repeat for the same path. After EnableOk(false), a later selection change must leave the button disabled, and accept(), triggered by Enter, must not close the dialog. Cancelling must return an empty string. Setting places must reach the sidebar URLs.